An item that makes timestamped copies ("Generate destination timestamp" with a plain copy) piles up copies forever. Nothing in the item editor lets the user bound how many are kept or thin out older ones. The editor needs a way to say "keep at most N timestamped copies" and to thin older copies out over time. These choices should apply only where they make sense, and they must not be lost when the user switches settings back and forth.

The editor header today declares the item's name, operation, paths, copy type, subfolders, timestamp, propagation radio buttons, "Enabled" and the advanced-options toggle, with TimestampOrPropagationClicked and OperationChanged reacting to clicks. The item record already carries keepatmost and thinoutcopies, but there is nothing in the form to set them. So I am adding a "Timestamped copies" group box below the propagation group. It holds a "Keep at most" checkbox, a spin box bounded by kMostKeptCopies with a label after it, and a "Thin out older copies:" checkbox with a label that states the rule. The controls below it move down, and the fixed client height no longer applies.

I considered hiding the group when it does not apply. Greying it out is better, because the layout stays steady and the values are kept. I am adding KeepControlsFollow, called from the timestamp, copy-type and keep-checkbox handlers, so the controls are enabled only for a plain copy with a timestamp. The spin box also follows keepcb. Choices() reports keepatmost as 0 when the box is unchecked. In registry mode the group should be hidden, as the propagation group is. I still need to check what Choices() reports for these values while the group is disabled. The tab order runs from proprb through keepcb, keepspin and thincb to enabledcb. Tests should cover the loaded values and the enabling when the copy type or the timestamp changes. They should also cover values surviving a round trip, a 0 result when keepcb is unchecked, accessible names, the tab order, and the group being hidden in registry mode.